Two error-message statements in the input validation helpers are wrapped in a way that does not match the project's formatter output. Reformat them so a formatting check passes cleanly. Neither the wording users see nor any behaviour should change.

In asPoints, the value_error thrown for a shape whose last axis is not 3 is built from what, two adjacent string literals, and shapeText(p). It is currently wrapped with the literals indented to line up after what. In requireFinite, the ostringstream message is split across two lines even though it would fit on one. This is almost certainly what the formatter rejects: it wants the first expression broken right after what + with the literals aligned under it, and it wants the stream insertion joined onto a single line, probably because the column limit allows that.

The change is whitespace only. The literals still concatenate to the same text, and the stream still inserts what, the index, and v[i] in the same order. So messages and the conditions (ndim()==0, last shape not 3, !std::isfinite) stay the same. I'd rather re-run the formatter than hand-edit. No new test is needed, but the existing tests that match these messages should keep passing.